In the image browser, files whose names cannot be written in the system ANSI code page are handled wrongly. Their wide path is squeezed into an ANSI string that points to the wrong file or to no file. Type detection and the thumbnail worker then act on a bogus path. Such files should be treated as undecodable and show their icon instead of a mangled lookup.

Right now TypeOf and StartWorker pass entry.ParsingPath() through platform::WideToAnsi and hand the result to ImgUtil.DetectImageType and the TImgThread worker. That conversion always returns something, even when characters are lost, so a name the code page cannot hold becomes a path that names another file or nothing. The imaging side works on ANSI paths only, so the fix has to happen at the conversion. I'll use platform::PathToAnsi from ansi_path.h, which returns an optional and is empty when no ANSI path reaches the file. It is the same helper the settings pages and the wallpaper folder dialog are moving to. I'm not making the imaging layer accept wide paths, because that is a much wider change.

In TypeOf, folders still get iitDir. For a file with no ANSI path I set iitNone, so the cached ImageType records it as not an image and it shows its icon. StartWorker passes value_or an empty string. The worker is still started, and I need to confirm it handles an empty path gracefully. The text.h include goes away because nothing here uses it any more. A test should check that an unreachable name yields iitNone and is cached, and that an ordinary name still gets detected normally.